When a compaction starts, it clears out copies that an earlier killed run left next to the database. It deletes every file in the folder whose name starts with the copy prefix. That includes a copy that another running instance of the program is writing at that very moment, which breaks that instance's compaction. Leftovers should still be cleaned up, including the journal files SQLite keeps beside a copy. A copy that a live compaction is still writing, along with its journals, must stay. The database that is open must never be touched, even when its own name looks like a copy.

Today `removeStaleCopies` collects the `.pck` file and every entry in the database's folder that matches `copyPrefix(database)` plus a wildcard. It then deletes all of them unless the entry is the database itself, either by `sameFile` or by equal absolute path. There is no way to tell a copy a killed run abandoned from one that another process is filling through `vacuumInto` right now. So two instances pointed at the same folder can destroy each other's work. The journals SQLite writes beside a copy fall under the same wildcard and are removed just as blindly.

The writer has to mark its copy as live, and the cleanup has to respect that mark. A pid file or a timestamp heuristic would be fragile: pids get reused, and a slow vacuum looks stale. An advisory `flock` goes away by itself when the holder dies, and that is exactly the "killed run" case. I'll add a small RAII `CopyLock` in the anonymous namespace. It opens the copy with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and takes `LOCK_EX | LOCK_NB`. If the open or the lock fails, it throws `EDatabaseError` with `strerror(errno)`. `CompactDatabase` creates it right after the temporary copy gets its name and before `vacuumInto`, so the lock is held for the whole write. `O_NOFOLLOW` keeps me from locking whatever a planted link points to.

For the removal itself, `TCabTargetFile::RemoveUnlessLocked` already exists in the cabinet code, so I'll include its header and reuse it rather than write a second try-lock-then-unlink. I still need to check that it treats a lock held elsewhere as "keep" and doesn't block. The folder scan moves into a public `RemoveCompactionLeftovers(const QString& database)`, declared in the header so other callers can clear leftovers too, probably at startup. `removeStaleCopies` keeps its own `.pck` handling and then delegates to it.

The scan matches names against `^((.+)\.~pck[A-Za-z0-9]{6})(-journal|-wal|-shm)?$`. A file only counts when the base named by the second capture exists as a file beside it, so a stray name with no database next to it is left alone. This broadens the scope: any "<name>.~pckXXXXXX" in the folder qualifies, not only copies of the one database passed in. Copies are handled first, then journals. A journal goes only when its copy, the first capture, no longer exists after that pass. A locked copy therefore keeps its journals, and an unlocked one takes them along. The database itself is always excluded by `sameFile` and by path comparison. That matters for the odd case where the open database is itself named like "anna.orv.~pckZZZZZZ" and an "anna.orv" sits beside it. If the folder doesn't exist, the function returns early.

The header comment on `CompactDatabase` promises that no copy is left behind on failure. The new throw from `CopyLock` happens after the temporary file already exists, so I need to confirm the existing cleanup path also covers that throw.

The test should create two copies with journals, one of them locked with `flock` by the test itself as if another process held it. After calling the new function, the locked copy and its journal must still exist, and the killed copy and its journal must be gone. A second case opens a database whose name matches the copy pattern, with a plain file of the base name beside it. After cleanup, that database must still pass `PRAGMA integrity_check` and the base file must still exist. The existing test for a killed run's copy should keep passing unchanged.